The compiler's code and the source-reading layer all sit in the global namespace, so reader helpers and compiler internals share one pool of names. The language-server code already keeps its own copies of names such as the comment-field counts, which makes clashes likely as both sides grow. A few encoding constants, such as the gradient offset in a cell byte and the speed unit, are also defined privately in individual reader files although other code needs the same values. I want compiler and source code kept apart by namespace, with these values defined once. Compiled output must not change.

Today the line reader opens an anonymous namespace straight at global scope. It calls the source-layer helpers without qualification: `contiene`, `contiene_senza_maiuscole`, `tra_apici`, the `record` enum, `tipo_record`, `posto_token` and the tables `record_generali` and `record_caratteristiche`. It also defines `scarto_pendenza` as 100 and derives `pendenza_minima` and `pendenza_massima` from it, so a cell byte holds a gradient from -100 to 155. The train reader does the same with a private `unita_velocita` of 5.0 for the speed byte.

The source layer is moving into its own `source` namespace, and compiler code into `compiler`. In the line reader I open `namespace compiler` after the includes and close it after `leggi_linea`, leaving the anonymous namespace nested inside. Every source name except `riconosce` then gets an explicit `source::` prefix. I could add a block of using-declarations at the top instead, which is what the language-server code does. But in the compiler files I want each use of the reader layer to stay visible at the call site, so I qualify them. The cost is that several calls get rewrapped, such as the `f_.righe` call, the comment-skipping loop and the bracket test on a field. The logic in them stays the same.

The call `riconosce(r, f_.campo())` can stay unqualified, because `r` is a `source::tipo_record` and argument-dependent lookup finds it in `source`. I still need to compile it to be sure. Compiler-side names like `guasto`, `voce_dati`, `lettura_sorgente`, `passo` and `valori_riga` must now resolve inside `compiler`. So the shared reader header, the grid, fault and fill headers, and the declaration of `leggi_linea` all need the same namespace. If the header still declares `leggi_linea` globally, the definition here becomes a different function and linking fails. Callers of `leggi_linea` outside the namespace will need qualifying as well.

I drop the local `scarto_pendenza` and rely on one shared definition, which is probably in a compiler header. I need to check that its value is still 100. The comment here now states the range -100 to 155, and `pendenza_minima` and `pendenza_massima` still come from it, so a different value would quietly move the bounds. The train reader gets the same treatment: its speed conversion uses a shared `kmh_per_unita_velocita` in place of its own `unita_velocita`. The comment above `velocita_in_celle` still says rnd(v / 5), so that constant has to be 5 too.

Elsewhere, the shared reader's implementation file qualifies `lettore_campi`, `contiene` and `tra_apici`, and its header uses `source::posto_token` and `source::tipo_record` in its signatures. The train reader gets the same qualification. The language-server file only needs using-declarations for the source names it takes, since it keeps its own namespace. Its private `commenti_generali` and `commenti_righe` now sit apart from the compiler's.

Nothing in the behaviour should move, so the tests should confirm that. Compiling existing line and train sources must give byte-identical output. A gradient of -100 and one of 155 must be accepted, and values just past either end must still be rejected. Speeds must still round to multiples of 5 km/h. Check mode must still warn of a repeated general record, and faults must still be reported for a missing "lunghezza percorso" row, a repetition code that holds neither 4 nor 9, and a curve without a class from 1 to 6. If the build is clean with no stray global declarations left, that shows the namespaces fit together.